The login dialog can only compare the typed text against the vault's fixed-prefix master key. A hardened vault's index cannot be read without its passphrase, so the dialog also needs to ask for that passphrase and accept it only when it actually opens the vault. The passphrase may be longer than the old password limit.

Today FrmLogin holds a masterKey_ string. In btnOkClick it compares kMasterKeyPrefix plus the typed text against that key and shows "Uncorrect password." on a mismatch. That works for classic vaults. For a hardened vault, though, the only way to check a passphrase is to offer it to the vault and try LoadIndex again. A stored string cannot do that, so the dialog should hold a predicate instead of a key. I will replace masterKey_ with a std::function accepts_ and add SetCheck, which takes the predicate and a maximum length for edtPassword_. SetMasterKey stays as a thin wrapper over SetCheck, using kMaxPasswordChars, so the existing callers keep working unchanged.

If no check was ever set, btnOkClick has to reject the input rather than call an empty function. The empty-input message still comes first. In FrmMain, AskPassphrase passes a lambda that offers the passphrase, reloads the index, and accepts unless the outcome is Locked. Tests should pin down these cases:
- a classic key still accepts only the right password;
- an unset check rejects everything;
- the field's max length follows the value given to SetCheck.